The loaders that read counts from data files each carry their own check that enough bytes remain before allocating. Each is written and worded slightly differently. The area-cell reader in particular should follow the same shared rule as the others, so truncated or oversized records are rejected consistently.

Today ReadCells computes cells as m_width times m_height in uint64_t. It then multiplies by kGridCount and sizeof(int32_t), compares that against ar.Stream().Remaining(), and throws its own endOfFile CArchiveException ("area cells run past the end") before assign allocates the grids. The map document, the raw-text reader and the person data file each hand-roll the same test, and the map document already has a local CheckRemaining. That helper is moving into a shared StoredForm header as CheckRemaining(ar, count, entryBytes). I'll call it here with the cell count as int64_t and the per-cell byte size, instead of keeping a fifth private copy.

The exception type and message now come from the helper. I still need to check that it throws endOfFile as callers expect. I also need to check that it compares count times bytes against the remaining data without overflowing for large widths and heights. A test should give a record whose cells need more bytes than remain and confirm it is rejected before any grid is allocated. It should also confirm that a record that fits exactly still loads, and that zero cells pass.